The .docx document class mixes automation plumbing with the actual story editing. Today DocxDocument owns the package, the first section, the story kind, type and part, the seek view, the cleared-story set and the failure path. DocxSelection is a friend that reaches into all of that and tracks its own insertion-point state. The result is that header and footer editing can only be exercised through the Word-automation surface, and the two classes are hard to reason about together. The editing behaviour should live on its own, usable and testable without the automation layer. Document, selection, pane and view should become thin adapters over it, with no change to what users see.

Right now DocxSelection keeps a reference back to DocxDocument and is a friend of it. It stores a Where enum (StoryStart, StoryEnd, WholeStory, At) and an InsertionPoint. Through resolve() it finds the caret inside a story root, adding the paragraph a story needs when it ends in a table. The document side holds docx::Package, an optional FirstSection, storyKind_, storyType_, storyPart_, seekView_, storedViewType_ and clearedStories_. It also has helpers like storyPart(), ensureStoryPart(), storyRoot(bool create) and fail(). The selection calls into these through the friendship. Package reading, story lookup, caret tracking and automation error reporting are tangled across two classes that have to know each other's internals.

I want one class that owns the package and all the story-editing state, and has plain operations: select the whole story, delete backward, clear formatting, type text, and presumably enter a story, seek and save. I'll call it StoryEditor and put it in its own header. DocxDocument then holds a StoryEditor plus the clipboard. DocxSelection takes a StoryEditor& and a Clipboard& instead of the document. Its simple methods become one-line forwards. copy, paste and endKey stay out of line, since they probably need the clipboard or need to map Word unit constants. I considered keeping the friendship and just moving the helpers into private members. That leaves the editing untestable without building the whole document, so I'd rather cut the dependency.

Member order matters now. selection_ is initialised from editor_ and *clipboard_, so both must be declared before it, and clipboard_ must already be set by the constructor's initialiser list before selection_ is built. Otherwise selection_ takes a reference through a null shared_ptr. viewType_ loses its in-class default of wdPrintView, so the constructor has to set it, probably from what the editor read out of the package. The seek view, the stored view type and the cleared stories move into the editor. The out-of-line DocxDocument code for seeking, views and saveAs needs rewriting against the editor. The includes for Package, FirstSection, StoryEditing, optional and set go here and move to wherever StoryEditor needs them. The enterStory hook goes away, so the pane's story switch must tell the editor directly.

Tests should pin down behaviour that has to survive the move. Typing into a header that does not exist yet creates the part. A story ending in a table still gets its trailing paragraph before text goes in. Deleting a whole story still drops the parts it no longer names at save. Editing the main text still raises the same error. Nothing is written before saveAs. I'd add direct StoryEditor tests for these, and keep the existing automation-level tests unchanged as the check that the thin layer behaves as before.